The model-based test of the bank-statement import cannot tell apart two lines of one statement that share a document and an amount. That holds when one line is a Dyq item with an id and its twin is a line without one. When the test deletes an entry, links a line or splits one, it may act on the twin instead of the line the model means. The model then finds that a Dyq item booked again whole is not reported "integrated" again. The test for that case has stayed disabled. The steps should act on exactly the model's line, so the test can be turned on.

Today the `Apaga`, `Vincula` and `Divide` steps name a statement line to the system under test only by its document and amount. `Apaga` passes `Dcto`, `Centavos` and `Lado`. `Vincula` and `Divide` pass an offer of `{mov.Dcto, mov.Resta()}`, and the grid row is found by comparing document and value. With equal twins in one statement, the first matching row wins. That row may be the twin without an id, so the real item's entry is never deleted or split. That explains the disabled `AnItemBookedAgainBesideItsEqualTwinIsReportedIntegratedAgain`.

The model already knows each movement's Dyq id, so I pass `mov.Id` through. Row selection compares the grid's `BDIDWEB` field, treating null as 0, and a line without an id matches 0. I don't add more heuristics on document and value, because twins look identical there by definition. For deletion, the id has to tell three cases apart. A statement line with an id passes its id. A statement line without one passes 0. A hand-made or fiscal entry that belongs to no statement passes -1. In `Apaga` I compute that as `mov.Extrato > 0 ? mov.Id : -1`. The system side then probably has to inspect each candidate entry's booked source to pick the right one, and that part still needs a careful look.

The `TSistema` signatures of `Vincula`, `Divide` and `ApagaLancamento` change together with these call sites, and any other callers need checking. The test to enable is the one with a Dyq line and an equal id-less twin. It deletes the item's entry, imports again, and expects the item to be reported integrated again. The split-beside-twin test should keep passing.